When a controller's backup finishes but comes back with far fewer cards than before, or with whole categories empty, the fleet state still records it as a normal complete backup. It shows up as fine or changed. The next prune can then delete the last backup that actually held the data. We want the fleet state to remember each controller's last good backup and what it held, to flag a collapsed backup as suspicious and say why, and to let someone accept it. State files written before this should keep reading correctly.

Today a ControllerRecord holds the last try, its outcome, the last complete backup path and time, the card and record counts, and the change counts. `recordJson` and `recordOf` round-trip exactly those fields. `viewOf` treats any non-Finished outcome as Failing. After that it only asks whether a complete backup exists, whether it is too old, and whether it changed. Nothing remembers what a trustworthy backup looked like, so a run that wipes most of the cards is recorded as just another finish.

The record type is gaining `lastGood` (a GoodBackup with file, time and held counts by category), a `suspicious` flag and an `emptied` list. This file has to persist them. I write `lastGood` only when its file is non-empty, and `suspicious`/`emptied` only when the record is suspicious. That keeps clean records unchanged on disk. On read, a missing `lastGood` object yields an empty GoodBackup and missing flags read as false, so older state files load. In `goodOf` I drop held counts that are zero or negative so a stray entry can't pose as data. Categories are stored by their Latin-1 key to match `byCategory`'s key type.

For the state model, I add Suspicious to the words table right after failing, and test it in `viewOf` after the outcome check but before never-backed-up and stale. A finished run that collapsed is more urgent than an old one. A failing run still outranks it, because a failure has no fresh backup to judge. The table's order probably has to match the enum order, and `kControllerStates` needs to count the new entry; I need to check the header for both.

Old state files have no `lastGood`, so I need a fallback rather than treating them as having nothing good. `lastGoodOf` returns the stored one if present. Otherwise it treats `lastComplete` as good. If that file still exists, it reads its records for held counts. If it is gone, it credits the recorded card count to the cards category, which is all the state knows. With no complete backup it returns nullopt. `acceptLastComplete` clears `lastGood` first so the fallback re-derives from the current last complete backup. It then clears the flag and the emptied list; this is how a user says the drop was intended.

Surfaces need one sentence explaining a suspicion. `suspicionText` gives cards before and after when the controller reads cards, then the emptied categories, then when the last good backup was taken. The status command and the run summary can both use it. Elsewhere the run reads the known state up front so it can compare. Pruning is also being taught to spare the last good file when it sits in the same folder, which is why the run keeps the recorded state. I also add `stateLockPathOf` so writers of the state file can share one lock path.

Tests should round-trip a record with and without `lastGood` and suspicion, and confirm an old-format record reads with no suspicion. They should check that Suspicious outranks NeverBackedUp and Stale but not Failing, and that `lastGoodOf` covers an existing file, a missing file with cards, and no complete backup. After `acceptLastComplete`, `lastGood` should point at `lastComplete` and the flags should be cleared. `suspicionText` should omit its cards part when the controller reads no cards.